Today the decoder library cannot tell its caller why a video stopped. If a file cannot be opened, cannot be read again after a seek, or fails halfway through decoding or converting, the caller gets only -1 or a null frame. A null frame from a failure looks the same as a clean end of the video, so the program may treat a broken or vanished file as a short one. The library should report a readable reason that names the file. A failure should stay reported until the next seek or open, and libraries without this ability should still load and work.

Right now openFile returns -1 for an empty name and for any exception, and -2 for bad_alloc. Whatever the exception said is discarded by the catch-all. getNextFrame returns null both when there is no reader and when the read-ahead thread hands back a picture with no pixels. That thread turns every exception from decoding or conversion into an empty TPicture, so the end of the file and a real failure arrive identically. seek cancels the read-ahead and calls Reader->Seek. If that throws, it resets the read-ahead and drops the reader, and again nothing records the reason.

The information exists at the point of failure but is thrown away at each of these boundaries. I want the reason carried through to the caller. The read-ahead TPicture gains an error string, and the worker thread fills it from the exception text, wrapping conversion failures with the file name. In the library's state I keep two strings. Failure is sticky: it explains why the open video can no longer be read, and it holds until the next seek or open. LastError is the outcome of the most recent openFile, seek or getNextFrame. A new getLastError entry returns LastError's c_str, which is never null and stays valid until the next call that changes it.

I keep the two strings separate because the contract treats the end of the video as clean. A null from getNextFrame at a real end must clear the message, and a null after a failure must keep repeating it. If the picture carries an error, getNextFrame moves it into Failure, then copies Failure into LastError. At a clean end Failure is empty, so LastError ends up empty. If the reader is already gone, for example after a failed seek, getNextFrame and seek both report the stored Failure and do not invent a new message. The alternative was encoding errors into the frame record or into more return codes. That would break the seven-entry header that other libraries implement, so an optional eighth entry is the better choice.

seek clears Failure before trying, because a seek is meant to recover. On success it clears LastError. On failure it stores what() or, for non-standard exceptions, "Cannot read" plus the file name, then tears down the reader as before. openFile clears both strings only on success. This keeps the old video's Failure intact when a new file is refused, which matters because the old video stays open. It records what(), an out-of-memory message, or "Cannot open" plus the name, and the empty-name case gets its own text. A successful frame clears LastError but leaves Failure alone, since a Failure only exists while no frames are coming.

Other parts have to follow. The header documents getLastError as optional. The program-side loader looks it up with dlsym without requiring it and clears dlerror afterwards. NextFrame throws EDecodeError when a null frame comes with a non-empty message. The video reader should probably stop treating read errors as the end of the file, so that the worker has an error to carry at all.

Tests should pin down the following. A clean run to the end leaves getLastError empty. A file removed or changed mid-read yields a null frame with a message naming it, repeated on later calls until a seek. A failed seek reports and then keeps reporting. A refused open leaves the previous video readable and explains the refusal. The text is never null.